The wire property test spreads its Moves (set by TRELWICK_WIRE_TARGETS, 100000 by default) across only four seeded runs, each bounded on its own. We want the same total spread over more independent seeds. That gives wider seed coverage and smaller runs, while the total count users configure stays the same.

Right now kShards is 4, and the header comment and the comment above the constant both say "four". The test is parameterised (TEST_P on WirePropertyTest), so each shard is probably one seeded instance that gets its share of the TRELWICK_WIRE_TARGETS Moves. With only four seeds, a large target count means each run is long and only four starting points are explored. Raising kShards to 8 halves each shard's share and doubles the number of distinct seeds. I'd rather do that than raise the default target count, because the total work stays the same.

Both comments have to change from "four" to "eight" so they match the constant. I still need to check how the target count is divided by kShards. If the division is integer, a count that isn't a multiple of 8 could drop a remainder. I also need to check that the instantiation that produces the parameters really derives from kShards and isn't hard-coded to four. The test should confirm that all eight shards run and that the per-shard counts add up to the configured total.